Cancelling an assistant's Speak request, for example with StopSpeaking, currently stops all of that assistant's speech. That includes a message bubble being read aloud at the same moment. Cancelling a Speak should end or drop only that request's own utterance. A bubble's reading and other characters' turns on the speaker's line should carry on.

SpeakRequest::Cancel disconnects its ended_ connection. If it has started an utterance, it then calls d_.Speech().Stop(). That Stop tells the process's speaker to stop everything belonging to this assistant: the current utterance and any queued ones. A bubble read aloud in the meantime is probably among them and gets cut off too, even though only one Speak request was cancelled. Since the speaker's line is the single owner of utterance order, stopping should work on single utterances. So I'm giving AssistantSpeech a Stop(int number) overload. It forwards to the speaker's StopUtterance, but only when the number is in mine_, so a request can never end something that isn't this assistant's. Cancel then passes utterance_.

The whole-assistant Stop() stays for the cases that really mean "stop everything". Switching speech off probably still needs that, so I'll check its callers. The header comment should explain who owns the ordering. A test should start a Speak and a bubble reading, cancel the Speak, and check that the bubble's utterance still finishes. It should also check that Stop with a number that isn't this assistant's does nothing.